The memory report of the GIF benchmark (`bench_gif --memory`) only covers the three generated files, and its animation uses a single disposal method. Animations whose frames are disposed of by restoring what lay under them are likely to cost more memory during a load, but nothing measures that case today. I want the report to also load a 50-frame 400 x 300 animation with that disposal and report its peak resident-set growth against the decoded frames plus file size. The way the peak is measured should also be shareable with other tests rather than living only in this benchmark.

Right now `ReportMemory` walks over `Files()`: the plain and interlaced 1024 x 1024 noise images and one 50-frame 400 x 300 animation. That animation is built inline inside the static initializer of `Files()`, and every frame gets `GraphicControl(1, 4)`, so disposal method 1. For the peak, the code calls `malloc_trim(0)`, reads `VmRSS:` through a local `StatusBytes` helper that parses /proc/self/status, writes "5" to /proc/self/clear_refs to reset the high-water mark, loads the file, and subtracts the earlier RSS from `VmHWM:`. The file header still talks about the "peak of the bytes allocated", which no longer describes what the code does, since it is measuring resident-set growth.

What's missing is the restore-to-previous disposal (method 3). For that method a decoder has to keep whatever lay under each frame, so its memory profile can be different from "do not dispose". To cover it I need to produce the same animation with a different disposal value. So I'll pull the builder loop out into `Animation(int disposal, std::mt19937& rng)`. `Files()` calls it with 1, which keeps the existing file as it is, provided it still consumes the rng in the same order. It does, because the animation is still generated last, after the two noise images.

I'm adding the new case only in `ReportMemory` and not in `Files()`. Putting it in `Files()` would make the speed benchmarks register it as well, and since giflib's DGifSlurp ignores disposal, a timing comparison there would tell us nothing new. So `ReportMemory` takes a copy of `Files()` and appends "animation_restore_prev" with the same pixel count, 50 * 400 * 300. It builds it from a fresh `std::mt19937 rng(2026)`. That gives the same seed as the file list, but not the same pixels, because this stream hasn't been advanced by the noise images first. That's fine for a memory measurement, since the size depends on frame geometry and not on pixel values.

The RSS bookkeeping moves out to a shared `test_support::PeakMemory` in a header, PeakMemory.h, so other tests can measure peaks the same way. I expect it to take the "before" reading and reset the high-water mark when it's constructed, and to report `Growth()` afterwards. Presumably it also trims the heap, which is why the `<malloc.h>` include can go from this file, but I still need to check that the header really does that. It has to be constructed after the stream and image objects are created and right before `LoadFromStream`, so that only the load counts toward the peak. `StatusBytes` then leaves this file.

There's one edge case the old code passed over silently. If /proc/self/clear_refs can't be opened, for example in a restricted container or on a kernel that doesn't support it, then VmHWM keeps its old value and the number reported is wrong. So `PeakMemory` should expose `Available()`, and when it returns false the report prints a line saying the resident set's peak cannot be reset. I'll keep going in that case rather than aborting, because the frame totals are still useful on their own.

For verification, I'll run `bench_gif --memory` and check that the report now has four entries. The restore-previous animation should load successfully and should count the same frames as the existing animation. Its peak should be reported, or the unavailability message printed instead. The speed benchmark list should stay unchanged. If PeakMemory gets its own test, that test should check that `Growth()` goes up after touching a large allocation and that `Available()` reflects whether clear_refs can be written.